The main window class has grown into one object that owns every control on every notebook page, which makes it hard to work on a single page. Each page's controls and handlers should live with that page, while the window still finds every control by its design name. There is also a loading fault to fix: picking a drawing that cannot be decoded must not leave the previous picture on show under the new name. The painting window should end up empty and unchanged, with the view and scale reset, painting disabled, and the reader's message shown.

Today the main form holds everything directly. The catalogue tests reach SubjectLst, MandalaLst, PenSBtn, SaveInitialDir, ContentLst, PaintBackSBtn and the main menu buttons as plain members of the form, and call MandalaLstClick on it. The form's source carries the notebook and shape helpers and a long include list for every page. I want the paint, main and history pages to be objects of their own that build their controls on their own notebook pages. The form keeps the notebook, the quit button and page switching through MenuSBtnClick.

For this test file, that mostly means rerouting access. List controls, buttons and SaveInitialDir go through the paint page. The history list goes through the history page. The menu buttons passed to MenuSBtnClick come from whichever page now owns them. The Catalogue helper's Items and EnterPaint change the same way. The form tests and the shipped-language tests need the same rerouting. A separate test should check that each page holds its own controls and that findChild by design name still works.

While splitting the paint page I also want to fix a loading fault. When the picture reader rejects a file, the painting window probably keeps the old FPicture, the change mark and the zoom and offset. The user then sees the previous drawing under the new name, and the pen and save buttons stay usable on it. I will not just skip the load on failure. That leaves the stale state in place. The failed load should instead put an empty drawing on show: FPicture null, FChanged false, FZoom back to 1000, FOffsetX back to 0, the scale edit showing "100%", and PenSBtn and SaveSBtn disabled. The reader's message should still reach the outward channel. I am choosing to reset the view, not keep the old zoom, because there is nothing left to zoom.

There are two edge cases. First, the "save changes?" question must come before the failed load and be asked exactly once. When the answer is no, the changes are dropped and the load goes ahead. Second, a good drawing picked right after the broken one must load normally and enable the pen again, so the cleared state must not get stuck.

The new test should use a user folder holding a valid 6×4 bitmap and a file that starts with "BM" but is garbage. It enters the paint page and finds each row by name, because sort order should not matter. It clicks rows with a real mouse click on the list's viewport instead of calling MandalaLstClick. After the split, the signal wiring between the list and its handler is exactly what could silently break, and a direct call would hide that. Before the broken click it marks the window changed, sets zoom 2500 and offset 40, and answers no.

After the broken click the test checks the following: one question, a null picture, no change mark, zoom and offset reset, "100%" in ScaleEdit, more messages than before, and pen and save disabled. It then clicks the good row again and expects size 6×4 and the pen enabled. Some includes still need care. This file now needs the QLineEdit and QTest headers, and the form's source can drop the headers its pages now pull in themselves.